The main window's Info box shows the last upload, the last PABX activity and the last QXD activity, but nothing tells the operator whether the link to the PABX is up right now. A "PABX activity" time can look recent even when the link has since dropped. A fixed line is wanted in the Info box that shows the PABX link's state on its own and that no other status output overwrites. When the window opens it should read "PABX link off". The hidden Test/Tevrin server choice below the box must stay clear of the bigger box.

In createClientArea, GroupBox3 sits at (432, 140) with size 305×85. It holds three caption/value label pairs at y = 22, 42 and 62, each row 17 px high and 20 px apart. The hidden server radio buttons, rdoServer_test and rdoServer_Tevrin, sit at y = 232, just under the box's bottom edge at 225. No label reports the state of the PABX link itself. lblLabel_LastPABX only holds the time of the last activity, so it can't say whether the connection is open, closed or refused.

I'll add a fourth row that follows the same pattern. Label7 reads "   Pabx Link:" at x = 16, y = 82, padded with spaces to line up with the captions above it. lblLabel_PABXState sits at x = 110, y = 82 with the starting text "PABX link off". To make room, the box grows by 20 px to a height of 105, which puts its bottom at 245. Both radio buttons then move down to y = 252, keeping the gap they had before. Tevrin's x rule, qMax(512, right edge of test + 6), stays as it is. I could have put the state into lblLabel_LastPABX instead, but other code writes activity times there and would overwrite the state. That is the reason for a dedicated label that nothing else writes. The code that updates lblLabel_PABXState when the link changes lives elsewhere, probably with the reworked PABX settings and framing. I still need to check that the connection code looks the label up by its object name, or reaches it however the other labels are reached.

One edge case is anything else placed at y = 232 to 251 on Panel1, or any free-area hit-testing for the double-click that shows the server choice. If that code assumes the old box bottom or the old radio position, it now has to account for the larger box. I need to check the free-area logic so a double-click inside the new row doesn't count as free.

The tests need several updates. labelsShowTheirInitialTexts_data needs two rows checking that Label7 and lblLabel_PABXState are children of GroupBox3, show their initial texts, and are left-aligned. groupBoxesHaveTheirCaptionsPlacesAndFont should expect QRect(432, 140, 305, 105). serverChoiceAppearsOnlyOnAFreeAreaDoubleClick should expect rdoServer_test at (432, 252) and Tevrin at y = 252, with its existing x checks kept.